A task's stopped timer is currently recognised by a sentinel value: either a due time of 0xFFFFFFFF, or a time past due of -1. Both are ordinary moments of the clock. A timer due on the wrap's last millisecond, or one millisecond before falling due, looks stopped. A script's coroutine then gets its running timer re-armed. Stopped timers should be told apart from running ones at every moment of the clock.

Today TAnimTask marks "no timer" with kNoTimer, 0xFFFFFFFF, stored in mDue. GetTimePastDue returns -1 when no timer runs. Callers use either value to ask whether a timer is running. TScript::RunFunction checks GetTimePastDue() == -1 before arming the per-pass timer for a new coroutine body. The sprite and window-script tests compare against kNoTimer or -1. Both sentinels are reachable by a running timer. A due time can fall exactly on 0xFFFFFFFF, since the clock wraps every 49.7 days. A running timer also reads -1 one millisecond before it falls due. In that case RunFunction would replace a running period-1 timer with a period-0 one.

I don't want to pick a different magic due time, because every uint32 is a valid moment. Instead I'll add a separate bool, mTimed, and expose it as HasTimer(). GetTimePastDue keeps returning -1 when stopped, and its comment should point callers to HasTimer. kNoTimer goes away, and GetDueTime just keeps the last value set. StopTimer and SetTimer must maintain the flag, and Ready and the catch-up logic probably need a look so they no longer compare mDue to the sentinel. RunFunction switches to !HasTimer(). The callers that compared against the sentinels, the window-script, script-host and sprite tests, need to use HasTimer instead. Tests should cover several things. Repeating tasks of each kind should keep running with due times at 0xFFFFFFFD through 0x1. A catch-up should replay periods across the wrap. A period-1 timer read at -1 should keep its period when a coroutine body is given.